The command-line options header does not follow the project's formatting rules. Its include block has a stray blank line before the standard header, and the trailing comments on the CliOptions members do not line up. The header should be brought in line with the formatter so that formatter checks stop flagging it. Behaviour must not change.

The header that declares CliOptions for the command-line front end puts a blank line between the Qt includes and the standard variant include. The formatter's include grouping probably keeps these in one block. The trailing comments on the fields do not line up with each other. user and password sit further right than their neighbours need, while command and args sit closer in. This is drift from the formatter's layout. Across the project, other files are being run through the same formatter: include order is being sorted, access specifiers are being indented, and long calls are being wrapped. So the fix here is to apply the formatter, not to hand-tune the file.

Only whitespace changes. The members, their defaults (such as timeoutMs at 2000) and their comments keep their wording. Nothing semantic moves, so no new test is needed. A clean build and an unchanged existing CLI test suite are enough, along with a formatter check that comes back clean on this file.